Tracking pitch through a sound file goes through the capture layer's file device, and today that is awkward in two ways. The tool has to choose the file by writing the QUINDRAL_WAVEIN environment variable for the whole process. It also has to poll the device on a timer to learn when a file played once has run out. A program should be able to pick its input file directly and clear that choice afterwards, falling back to the variable. It should also be told, as a posted notice, when the file has given out its last frame. That notice should arrive after the data reports of every block filled, so nothing of the file is missed or arrives late.

Right now the file device decides which file to play in `detail::fileOptions`. It reads QUINDRAL_WAVEIN, gives up when that is unset or empty, and takes pacing and looping from overrides guarded by `optionsMutex` or from their own variables. The end of a file played once is visible only through `sourceEnded()`. That returns true when the worker has set `ended_` and `pending_` is empty. Callers are expected to ask it over and over, and the tracking code does so with a 2 ms QTimer, then stops the device and drains posted reports by hand.

For choosing the file, I'll add a process-wide path next to the other overrides, set through a public `setDefaultInputFile`. `fileOptions` then takes the chosen path when it is non-empty and falls back to the variable otherwise. An empty path clears the choice, which lets the tracking code hand it back with a small scope guard instead of leaving the environment changed. The environment read has to sit under the lock now, since the decision depends on `chosenFile`.

For the end, I'll replace polling with a push. The device already hands its data reports to a `NoticeWindow` on the main thread. So the natural fit is a new virtual, `notifySourceEnd(NoticeWindow*)`, that records a target and posts a custom message, MM_WIM_SOURCE_END, with the device pointer as wParam. The other option was to keep `sourceEnded` and add a wait on a condition variable. But that would block the main thread, and the data reports are delivered there. Posting keeps the end ordered after the data reports, because the worker posts a filled block's report before it goes back for more frames. By the time `read` returns zero, every frame read has already gone into blocks whose reports are posted. So I post the end right where `ended_` is set, under `mutex_`.

There are two edge cases. First, a caller may ask after the end has already come. In that case `notifySourceEnd` sees `ended_` and posts at once. Storing the target and checking `ended_` under the same lock means I neither miss the end nor post it twice for one registration. Second, a looping device never ends. It returns MMSYSERR_NOTSUPPORTED and records nothing, so `FileDevice` has to be told `looping` when it is built, and `fileOpen` passes `options.looping` through. The target pointer is kept as a raw pointer. I need to check that whoever registers it outlives the device or closes the device first; the tracking code keeps its window alive across close. The block that was being filled when the file ran out stays queued, as before, until stop or reset hands it back.

Other parts have to change along with this. The public header loses `waveInSourceEnded` and gains `waveInNotifySourceEnd`, MMSYSERR_NOTSUPPORTED, the message constant, and the header comment. The base `Device` probably needs a default that returns not-supported for real capture backends. The tracking code drops the timer and the `setenv`, runs its event loop until the end notice arrives, then stops the device and delivers what is left.

Tests should pin down several things for an unpaced device playing once. The end is reported to its own target with the device handle as wParam. No data report arrives after it. A second request made after the end is answered at once. A looping device refuses with NOTSUPPORTED. A chosen file overrides a variable that points at a missing file, and clearing the choice makes a query fall back to that variable and fail with MMSYSERR_BADDEVICEID.